When the user starts a new document, opens another one, or otherwise resets the document, any wave sound that a script started keeps playing. Sound playback should stop whenever the controller resets or replaces the document, so leftover audio does not bleed into unrelated work.

In RunGraphWindow the DocumentController is built and given a participants() hook, applyStoredOptions, before newDocument() is called. The controller decides when documents are replaced, but it has no way to reach the script sound player, so playback started through TheSound() outlives the document that started it. I'd rather not have the controller include script/sound headers directly. That would tie the document layer to a script subsystem. Following the participants pattern keeps it a plain callback that the window entry point wires up. So I add a stopSound participant and set it here to a lambda that calls TheSound().StopWave(), which requires including script/sound/TSound.h.

The controller side also needs work. The participants struct needs the new std::function member, and the new/open/close paths should invoke it, probably guarded against it being empty so tests and other hosts without sound still work. I assign it before newDocument() so even the first reset has it. A test should check, using a fake callback, that creating or loading a document calls stopSound and that an unset callback is tolerated.